Packing a setup around an already signed stub produces a broken result: the appended package invalidates the signature, and the reader cannot locate a package sitting in front of a certificate table. The packer should refuse a signed stub with a clear message telling the author to sign after packing.

Today WritePackage takes the stub bytes as given and appends the package. Its first check is whether there are more component archives than components. If the stub already carries an Authenticode certificate table, the package lands behind that table. The signature then no longer covers the file, and the reader, which is learning to look for the package only in front of a trailing certificate table, would not find it in front of the table but at the end of the file. Signing has to come last, so I reject a signed stub up front instead of trying to strip or rebuild the table.

I reuse FindCertificateTable from PeCertificate.h and the same kPeHeaderBytes limit the reader uses. I pass only the first min(stub.size(), kPeHeaderBytes) bytes so a short stub cannot read out of bounds. Tests should cover three cases: a signed stub fails with the "sign it after packing" message, an unsigned stub still packs, and a stub shorter than the header limit does not crash.